The housekeeping monitor becomes slow when the sync row moves from subframe to subframe. Every time the row differs from the one placed last, it re-places every source's dump run and works out the word of every gathered value again before it can gather that subframe. Records whose sync row changes often, or comes and goes, pay this cost over and over. A moving sync row should cost next to nothing per subframe. The values gathered, including those for subframes with no sync row before or after the first row, must stay exactly as they are today.

Today monitor_record runs find_sync_row for each subframe. When the result differs from run.placed_sync_row, it calls place_sources. That calls dump_run_place on every source's run for the new row and then locate_gathered, which runs locate_line_value again for every gathered value to refill run.gathered[g].place. Each GatheredValue holds the WordPlace for the last row placed next to the pointer into its source's line. A parallel GatheredOrigin array remembers source and index so the place can be worked out again. This "rare step" is only rare if the sync row holds still, and in a stream where it moves it runs for nearly every subframe.

A sync row can only take a small fixed set of values: -1 or 0 up to kRowsPerSubframe - 1. So I work out every placing once when the run is set up and keep them in a table, run.word_places. Index 0 holds the state before any row is placed, with every position 0, as the runs start. Index row + 2 holds the places for each row from -1 upward, which gives kWordPlacings = kRowsPerSubframe + 2. A change of row then only sets run.places to a row of that table. I could instead cache placings lazily as rows first show up, but that adds a "filled" check on the hot path for no real gain, since the full table is cheap to build once. The table does make MonitorRun much larger, which is worth checking wherever a MonitorRun is allocated.

With the places out of the per-value struct, I split it into arrays. run.gathered becomes a plain array of int pointers into the source lines, and the places come from run.places. gather_form and gather_differences index both arrays by g over the same form_ends bounds. Source, index and form are only needed while the lists are being built. So GatheredOrigin becomes a local struct with the form folded in, and add_gathered fills a local array instead of touching the run. list_gathered sorts by form into a local origins array, fills run.gathered and form_ends, and then builds the table. place_sources goes away, and monitor_run_init no longer sets placed_sync_row itself, because list_gathered now sets it to -1 along with run.places.

The edge cases are about keeping the old "placed only when it differs" behaviour. The run starts with placed_sync_row at -1, so a subframe with no sync row before the first row placed keeps the zero positions at word_places[0]. A later -1, after some row was placed, switches to word_places[1], the runs' own placing for -1. The precompute only holds if dump_run_place's result depends on the row alone and not on what was placed before. The old code leaves that open, so I need to check it in the dump run code.

Building the table calls dump_run_place for every row in turn. Afterwards the sources' runs are left placed for the last row rather than at their starting state. list_lanes runs before list_gathered, but anything else that reads run.sources[i].run.positions after setup probably needs a look. The header also has to lose GatheredValue and GatheredOrigin and gain the pointer, the table and the constant, and its opening comment should say the lists for every sync row are made at setup.

A test should feed records whose sync row changes every subframe, including subframes with no sync row both before and after the first row is found. It should check that gathered values, states and transitions are the same as before, and that the difference forms still read both their word and their less word from the right row.